Pausing a recording leaves the paused time out of the pictures, but with the system sound as the audio source, the sound device keeps recording through the pause. The sound then runs ahead of the pictures after a resume. While paused, the system sound should stop recording too, and it should resume with the pictures so the files stay in step.

Today RunCapture passes RunFrameLoop only the frame writer, and the loop just skips frames while paused. That suits the microphone, because I understand its paused buffers are dropped in WaveIn.cpp as they arrive. The system sound goes through the MCI device, which knows nothing about the pause. So I give RunFrameLoop a second callback that follows the pause state. In RunCapture the callback calls MciPause only when withSound holds and the mode is AudioSystemSound. Keeping that choice here, and not inside the loop, leaves the loop free of any audio mode.

The loop has to call the follower with true on entering a pause. After the wait it calls it with false only if recording is still 1. If a stop arrives while paused, the later stop and save should run on the paused device with no resume first. A test should check the MCI command order in both cases: record, pause, resume, stop, save when resumed, and record, pause, stop, save when stopped while paused. The OnPause header comment also needs to say that sound is left out while paused.